The ribbon test driver picks a combo box item by clicking its arrow and pressing keys, and it always reports success, even when a different item ends up chosen. Picking should reliably land on the requested item and return false when it does not, so tests can trust it.

Right now Pick clicks near the right edge of the combo box to open its drop-down and waits. It then presses Up once per item to reach the top, Down index times, and Return. Whatever happens, it returns true. This depends on the drop-down opening and taking the keys. If it does not, the keys go elsewhere and the test carries on with the wrong selection and never notices.

A wheel over a combo box steps its selection directly, with no popup involved. So I turn the wheel up by the item count to reach the first item, then down by index over the same point. RealInput needs a Wheel that fakes X buttons 4 and 5 through XTest, and its destructor must close the display. Pick then returns whether combo->GetSelection() equals index, which reports a mismatch honestly. A test should check that picking an item leaves exactly that item selected.